The search step timer in the transceiver discovery code, like the other protocol timers, is a bare QTimer. Each owner hand-sets its parent, its object name and precise timing, and these copies can drift apart. Every protocol timer should be named, parented and precise by construction, all in the same way.

Right now the TransceiverDiscovery constructor sets up m_tmrStep by hand. It sets the parent to this, the object name "tmrSearchStep", single-shot, and Qt::PreciseTimer, and then connects QTimer::timeout to OnTimer. ReceivePath, LinkSession, TransmitPath, PortReconnector and the main form repeat the same boilerplate. Some owners already differ: the Reprovisioning free-line timer sets only its parent and single-shot, and the reconnect timer sets only its parent, name and interval. I am moving all of them to the shared ProtocolTimer type. It takes its name and parent when it is built, so the member is declared as ProtocolTimer m_tmrStep{"tmrSearchStep", this} and the constructor only sets single-shot and connects ProtocolTimer::timeout. I want one type rather than a shared helper like TransmitPath's SetUpTimer, because the type also makes the name mandatory for anyone writing a new timer.

The header now includes the ProtocolTimer header in place of QTimer. The queued moduleAnsweredSearch connection stays as it is. Tests that drive timers by hand need a FireTimer overload for ProtocolTimer. It finds the QTimer child inside and fires that, so it depends on that child existing. A test should check that firing m_tmrStep still runs OnTimer once and that the timer stays single-shot.